When the journal is loaded for restore, its numeric fields are checked unevenly. A bad "previous" is rejected on record kinds that don't use it, and attribute checks are skipped entirely for registry and INI writes. Missing attributes on records that saved existing data, and malformed span offsets, slip through. Problems should surface when the journal is read, not halfway through putting files back.

Right now the Restorer loops over "attributes", "previous" and "target-attributes". It rejects a record when one of those fields is present and fails ParseHex32, but only when the kind is neither kRegSetValue nor kIniWrite. So an INI write with garbage attributes passes. Meanwhile "previous" is demanded to be hex on every other kind, even though it probably only means an attribute value on kFileAttributes. On other kinds it may hold something else. I want to build the list of hex fields per kind: always attributes and target-attributes, plus previous only for kFileAttributes. I'll then check that list for every kind.

Presence matters too. If a file or INI write says existed is "1" and carries data but no attributes, restore can't put the file back faithfully, so I reject it. The same goes for target-existed, target-data and target-attributes. When span-data is present, span-offset must be a non-empty run of decimal digits, at most 18 long so it can't overflow a 64-bit value. A tampering test that sets attributes to "0x0000002G" should pin the "a bad attributes field" message.